The program can run a BASIC program, but it has no way to write or change one inside the application, and no way to step through one and see what it does. Users who depend on speech or braille need an editor they can use fully, with a debugger that reads out variable values. Everything these new parts say, in menus, captions, questions and reports, has to come from the translated message table like the rest of the interface. It must not be hard-coded English.

The text-number enum runs to kTextBrailleDisplay at 95. Every string the interface shows is looked up through Text or TextWith by number, and FormCreate sets the menu captions from it. The main window is getting Edit and New items. There is a program editor window with File and Lines menus, save, save as, go to line, line numbering, breakpoints and position reports. It has yes/no questions on closing and a talking question dialog. The interpreter also gets a debugger that lists the variables a paused statement uses, for example "A is 5, B$ is hello". Each of these needs its own number, so I add them from 96 through 132. The two list strings, kTextVariableIs and kTextListSeparator, come first because the interpreter's UsedVariables builds its list from them. I number them explicitly and in order, as the existing entries are numbered. The comments note which ones take arguments: %1 and %2 for the variable and its value, and %2 for the reason a save fails.

The message table that maps these numbers to text probably has to grow in step, in every language, or the lookups fail or return empty. That still needs a look. A test should check that every number up to 132 resolves to non-empty text. It should also check that kTextVariableIs fills in both the name and the value.